The collector's main window has no working browser. The page area on the result panel is an empty widget, and the browser that the run logic talks to does nothing: it reports that it does not exist, ignores URLs and scripts, and returns an empty address. A collection run therefore cannot open, script or navigate any page, and page events never reach the run logic. The page area should host a real embedded web browser at the same place and size. Its page events should drive the run, and closing the window should still be clean.

Today `TForm1` fills `m_browser` with a local `NoBrowser` whose methods are all empty. `exists()` returns false, `loadUrl`, `executeJavaScript`, `reload` and `goBack` do nothing, and `url()` is empty. `Chromium1` is a plain `QWidget` created inside `Panel2` at geometry (-11, 0, 551, 337). `RunController` gets `*m_browser` as an `IBrowser`, so the whole run is wired to a browser that cannot act. `PageBridge` is built but nothing ever calls it from a page. The constructor also calls `initResources`, which brings in both the `core` and `gui` resource files.

I am replacing the stub with a concrete browser built on Qt WebEngine. The header's `m_browser` becomes that concrete type rather than `std::unique_ptr<IBrowser>`, and I add a `webEngine()` accessor. That way the window can reach engine-only things like `widget()` and `setEvents()`, while `RunController` still sees only the `IBrowser` interface. I could have kept a plain placeholder widget and had the browser draw into it, but asking the browser for its own widget is simpler. I then rename that widget `Chromium1`, reparent it into `Panel2` and keep the same geometry, so the layout does not move. Page events go to `m_bridge` through `setEvents`, right after the bridge is constructed, because the bridge needs the controller first. I am narrowing the resource helper to `gui` only and renaming it `initGuiResources`. The `core` resources are probably initialised where they are first needed now, and I still need to confirm that so nothing in the core library silently loses its resources.

Teardown is the tricky part. The destructor disables both timers and then deletes the direct child widgets before the logic objects go. The browser widget now lives under `Panel2`, so it dies in that loop while `m_browser` still exists. That means the browser object must cope with its widget being deleted by its Qt parent, and I need to check that it holds the widget in a way that survives this. Before that loop I clear the events pointer with `setEvents(nullptr)`, so a late load signal cannot call into a bridge or controller that is being torn down.

Tests should pin down four things. `browser().exists()` is true. `Chromium1` is a child of `Panel2` with the same geometry as before. A page load reports through the bridge. Constructing and destroying the window, including during a pending load, neither crashes nor delivers events after destruction has begun.